Choosing the unchanged open-for-edit files across pending lists fails when the server sends a pending list whose file list is missing or null, because decoding into the existing pending info rejects it. Such a list should just contribute no files, so the selection still works.

Right now pendinglist_query builds the header and request, gets the "Ok" detail, and decodes it straight into a vector of PendingFileInfo. choose_unchanged goes through that call and then reads pending.file_list directly. The decode probably requires file_list, so one entry without it, or with a null, probably fails the whole query. I'd rather not loosen PendingFileInfo itself, since other callers may rely on its shape. Instead I split the request part out as pendinglist_query_detail, which returns the raw detail string, and pendinglist_query becomes that call plus the decode, with the same behaviour.

The selection can then decode the detail into its own record, where file_list is optional, and skip entries that have none. The header needs a declaration of the new function. A test should check that a pending list with file_list absent or null adds no files while the others still do. It should also check that pendinglist_query decodes the same as before.